The GUI tests wait for the main form to start using hard-coded timeouts. Most use 5000 ms and a few use 10000 ms, picked file by file. On a slow or loaded machine these limits can expire and fail a test that would have passed. The tests should share one wait limit that can be tuned in a single place.

In this file, the fixture's Start helper shows the form and then asserts that QTest::qWaitFor sees form.Started() within a fixed 5000 ms. The other main-form tests repeat the same pattern with their own literals. Some use 5000 and some 10000, and the window-manager helper passes one to QProcess::waitForStarted. Nothing ties these numbers together, so they drift, and raising them means touching every file. I'll give the tests one shared wait-limit constant in a small support header and use it in all of these calls.

I'm not adding a per-call parameter or a per-fixture member, because the need is the same everywhere. The value itself probably should be no lower than the largest literal in use, 10000, so that no test loses time it already has. A generous limit only costs time when a test is already failing, because qWaitFor returns as soon as the predicate holds. Since I'm editing the includes anyway, I'll also put File_Interface_Unit.h back in sorted order.